The change-map benchmark only covers friendly edits: a word replaced throughout, every line quoted, line endings converted, scattered edits, and an unchanged text. It never feeds the comparison the inputs that cost it most, so we cannot tell whether the comparison stays within its step budget in the bad cases. Those cases are dense small changes, reordered lines, wholesale replacement, lines that collide in a line table hashed the same way in every process, and one enormous grapheme. The benchmark should cover these and report, for each run, how much of the allowed work the comparison used.

The benchmark's `run` times the comparison on its thread and the main thread's work per mapped selection. It prints the pieces found and where a caret from the middle lands. Every input is node-api.md repeated, with a realistic edit: the sed-style word replacement, the "> " quoting, LF to CR LF, the checkout-like scattered edits, and the identity. None of these pushes the comparison toward its limit. The comparison is now governed by a single bound per character of both texts, split between search steps and reading steps. So the figure I care about is no longer wall time alone. I want to know how close each case comes to the bound.

I want the printed line to carry the steps the map actually took as a percentage of `TextChangeMap::stepBound(before.size(), after.size())`, alongside the existing figures. That one number tells me at a glance whether any input is approaching the ceiling. It is more useful than absolute timings, which depend on the machine. The label column also has to widen, from 34 to 37, because the new labels are longer.

I am adding two cases built on the same text. The first rotates every lowercase letter by one, modulo 26, so almost no character run survives while the line structure stays. The second reverses the order of the lines, which defeats any search that assumes edits keep order. I need `<algorithm>` for `std::reverse`. I keep "nothing changed" after these as the baseline.

Then come the costly texts, the first built to the size of the base text. "Short lines all replaced" pairs short number lines with unrelated "line N out" lines, so every line differs and the lines are short. The line-level work then matters relative to the characters. The slot case matters most. A line table hashed alike in every process can be flooded deliberately. I generate "line %1 of the text" strings until I have 16384 whose unseeded `qHash(QStringView)`, folded as hash ^ (hash >> 32), has its low 11 bits zero, so that they would all land in one slot. The second text removes the middle line and appends '!' to the first and last lines, so no common prefix or suffix can shortcut the work and every line goes through the table. Using the unseeded hash is the point, because it mirrors what another process would compute.

The last case is one letter, 'a', followed by a million U+0301 combining marks and then 'b'. The second text has the middle mark changed to U+0302. Grapheme boundaries make this one enormous cluster. Anything that snaps pieces to cluster edges, or rescans the cluster per step, would blow up here. The caret from the middle should still come back at a sensible spot.

This is a benchmark, not a test, so it asserts nothing. The regression I am watching for is any row above 100 percent of the steps allowed, or a compare time out of line with the text's size. The unit tests and the large-file journey cover correctness separately. The journey uses a similar one-slot line builder, so both exercise the same collision shape.